A script can attach a procedure to an event of a bound component, for example Sig.OnClick := @SigClick. Today that procedure runs only when the host calls fireEvent itself. A QObject that emits a Qt signal named like the event should raise it too. Var arguments need the script's values written back into them. Errors raised from the event loop should reach the error handler.

Today this header declares readPublished and writePublished, which take a handle and a name, next to the index-based publishedIndex, readPublishedAt and writePublishedAt. The by-name pair looks up the same published property on every call, and its Write result needs a NotFound value for the missing case. I am reworking event raising: Binding will own a relay that, in assignEvent, connects a signal of the event's name and routes emissions through fireEvent. I am also splitting fireEvent so that runEvent does the call and read-back, while fireEvent catches errors and delivers them. The delivery rule stays the same. A direct call leaves the error pending on the calling frame. A call from the event loop, or from a nested loop, reports it to the host.

While doing this I am dropping the two by-name functions, so callers resolve the index once. That leaves only Done and ReadOnly in Write. Any remaining callers of the old functions still need a look. I considered keeping the name-based helpers, but that keeps two paths that can drift apart. The test should cover several cases. A signal with no arguments should call the procedure. For OnKeyDown, a var int should be updated from 13 to 14 and the shift should be decoded. For OnKeyPress, a var QChar should change. A failure raised via a singleShot timer should reach the error handler. Setting the event to nil should leave the signal doing nothing.